When a serial device is busy because another program holds it open exclusively, without a lock file, the tool can't say who holds it. It should name the process that has the device open, by PID and program name, so users know what to close.

As far as the existing tests show, findPortHolder names a holder from a live lock file, or from /proc/locks for a flock-locked pseudo-terminal. A program like picocom that opens the port exclusively, with no lock of either kind, leaves nothing for findPortHolder to find, so it returns std::nullopt. I plan to add a fallback. It walks the process entries under the proc root in places_, reads each fd directory's symlinks, and compares each target with the device path. On a match it returns that PID with the trimmed contents of comm.

The comparison has to be exact or canonical, because descriptors pointing elsewhere, such as /dev/null, must not count. Unreadable process directories should be skipped quietly. The test pins two things. A process whose only descriptor points at /dev/null yields nothing. Once its fd 3 links to the device, the result is PortHolder{4242, "picocom"}, with the trailing newline stripped from comm.